Records in a saved content sometimes point at other records, for example list elements referring to one another. The content writer has no way to write such a reference today. A reference should serialize as a stable number that the reader can resolve, and null or unknown targets should have a defined value.

Today ContentWriter only knows primitives: integers, floats, raw bytes and the scrambled strings. A pointer can't go to disk as an address, so a record that refers to another record has nothing to write. The writer of a whole content is the one place that sees every list element, so it should assign each element a number and hand that numbering to the writer. I'll have ContentWriter hold a borrowed pointer to a map from record address to uint64 identity, and write a reference as a u64 looked up in that map. I'm choosing a borrowed map over having ContentWriter build the numbering itself, because the numbering has to exist before any reference is written, even a forward one.

Null, a record missing from the map, and no map installed at all all produce 0. So the real numbering has to start at 1, which the caller must respect. The map is borrowed, so it must outlive the writes, and the writer must clear it afterwards. The reader side still needs a look, since it has to resolve these identities back to records. A test should check that a known record writes its assigned number, that null and unknown pointers write 0, and that 0 is written when no map is installed.